When the program is asked to stop while it is writing a large result file, it keeps writing until the file is done. It should stop first. The old result must stay whole and no temporary file may be left behind. The short report written after a result that is already on disk must still be written in full, because it describes that result.

Today replace_file writes a temporary file and then puts it in place of the target. It does not check whether an interruption has been requested, so a stop request during a long write waits for the whole write to finish. I want an optional last argument that marks a writing as interruptible. When it is set and interruption_requested() is true, the writing stops before the target is replaced. It removes its temporary file and reports the error "écriture interrompue". The old file is then untouched. I am not making every writing interruptible. The report file (res.txt.TXT) follows a result that already exists, and cutting it off would leave the two out of step. So only callers that ask for it can be interrupted. The result writer passes true through write_joined_text, and the report writer does not.

The test should request an interruption and then do two writes. The first is a 10 MiB interruptible replacement. It should return false with that exact error and leave "ancien\r\n" in place. The second is a default write of the report, which should succeed. After clear_interruption, the folder should hold exactly two files, which shows that no temporary file was left.